The INI store reopens and reparses the whole file on every call, so a large file such as the site cache gets slow: each lookup or single write costs the full text, and a batch of results pays that cost once per result. The store should reuse what it already parsed while the file on disk is unchanged, and still notice when another writer replaces it. It should also clean up temporary files a killed writer leaves in the folder. Section or key names that would not read back as themselves must be refused rather than written, so the file stays whole.

Today the header promises that nothing is cached. Every call opens the file, reads or writes it, and closes it again. IniFile::Editor is a thin wrapper around a public std::vector<std::string> named lines, and every edit scans those lines. At least one caller, LinkAnalysisWorker, reaches into that vector directly and moves a cache's lines into the editor. Because the line vector is the public interface, I can't add an index or keep a parsed document without breaking those callers. So I make the storage private behind a forward-declared IniDocument held in a unique_ptr. That means Editor needs an out-of-line constructor, destructor and move operations. clear() moves out of the header, and a const lines() accessor returns the text as it would be written. LinkAnalysis then moves the whole Editor in with file = std::move(cache) instead of moving its line vector.

The reuse check is keyed per path on device, inode, size and modification time. A rename over the file changes the inode, so an outside replacement is seen. A cheaper check on modification time alone would miss same-second edits, which is why I use all four.

Names that would not read back need refusing. That covers a "]" in a section name, a key starting with "[" or ";" or containing "=", and a name ending in a lone GBK lead byte. Inside update, the bad edit is skipped and m_refusedName records that something was refused, so the other edits still land and the result reports the refusal. A GBK character whose trail byte is "]" is a whole character and must still be accepted.

The next writer also removes temporaries matching this file's own tmp prefix, and leaves other files' temporaries alone. The tests should cover each refused name with the other edits of the same update still written, the temporary cleanup, and a reused document matching a fresh parse after many edits, including duplicate keys and sections coming to light and an outside rename.